When following audio from a PulseAudio server, readings should be handled on the audio's own thread, as they are for a file, so they never wait behind other work. If the server stream fails, the program should report why and exit non-zero rather than carrying on silently.

Right now runFollow starts the PulseFeed with only the source name, the sink and the error out-parameter. The file path, by contrast, delivers on the audio thread, so server input probably goes through the default delivery and can queue behind whatever else the main loop is doing. There is also nothing listening for a failure once the stream is running. If the server goes away, the process sits there with nothing to follow and never exits.

I'll pass follow::PulseFeed::Deliver::OnAudioThread explicitly at start, so the choice is visible where the feed is created. Then I'll connect PulseFeed::failed to a lambda on qApp. It prints the reason to stderr with the same "kalimor:" prefix, sets status to 1 and quits the application, so a service manager can restart it. I'll still check that runFollow returns status after exec, and that the sink is safe to call from the audio thread. The lambda captures status by reference, which is fine only while the event loop runs inside runFollow. A test should pin down that a failed stream gives exit code 1 with the message on stderr.